The library's header has no eigenvalue routines. Users can solve ODEs and linear systems, but they cannot get eigenvalues or eigenvectors of a general or symmetric matrix, a characteristic polynomial, or polynomial roots. We want a set of declared eigenvalue methods: Hessenberg reduction with QR, Jacobi, Danilevsky, Leverrier, and direct and inverse power iteration. Their results and failure behaviour must be documented in the header, so callers can tell when an iteration stopped without converging.

At present the header ends with the ODE helpers (odejac, odedt, idsub) before closing namespace zemik. Nothing covers eigenproblems. I am adding three groups of declarations with the implementations. The first is Hessenberg reduction and QR: unitmat, blockeig, house and qr. The second is Jacobi and Danilevsky, with maxoff. The third is the characteristic polynomial and power methods: leverrier, roots and powereig. I build roots and danilevsky on qr rather than giving them their own solvers. That way the non-convergence signal is always the same: a return equal to the step limit m. I write that contract in comments next to the declarations, because callers cannot guess it. It also covers a NaN, an infinity or refused work space. In those cases the eigenvalues of the unfinished block are not written.

The aliasing rules need care. house reads A into H before it writes anything, so H or P may be A, but H and P must be distinct. In jacobi, V may be A. powereig allows no sharing, and x is both the start vector and the result. The edge cases to pin down in tests are these. danilevsky returns 1 for n = 1 and returns -1 on a Frobenius-form failure, leaving z and V untouched. maxoff yields (1, 1) for n < 2. For a singular matrix, inverse power iteration returns 0 with lambda = 0. z is sorted by decreasing modulus for n >= 3. Tests should also cover hitting the limit m, and check that eigenpairs satisfy A·v ≈ λv.